The session's file, firmware-update and history commands each report their outcome differently. Some throw, some return a bool, one returns an optional message. Callers can't handle them uniformly. A firmware package that is refused also lands in the history as a plain failure. Opening or saving a configuration, updating firmware and showing a recorded block should each return the same kind of result the read/write/default commands already give: a status plus a reason when refused. The window should show that reason, and the history entry should keep it, so every command is reported and recorded the same way.

Today `openConfig` returns a bool and throws `std::runtime_error` in two cases: when the current servo has no settings page, and when `ReadConfigFile` or `settings::ConfigSource` rejects the file. `saveConfig` returns nothing and throws the same way. `updateFirmware` returns whether the servo was updated. After finishing the history entry it rethrows any package refusal. `showRecordedBlock` hands back an optional error string. Read, write and restore already return `CommandResult`, so the window treats three commands one way and the rest another. The form only stays sane because `guarded` catches what escapes.

I want all of these to return `CommandResult`. A small `refused(reason)` helper builds a `Refused` result with an empty line and the reason filled in. The alternative is to keep throwing and let the form catch, but then an update refusal is finished in the record as `Failed` with the exception text as its line, and then thrown anyway. That is two ways of saying one thing. In `openConfig` I still catch `std::runtime_error` around the file read and parse, because those helpers throw. I turn the exception into a refusal there rather than changing them. A declined "other model" question becomes `Declined` with no reason, so the form stays quiet. Success is `Done`.

The update is the delicate part. The old code decided `NotReady` from a `reachable` flag sampled before the run, and otherwise chose `Done` or `Failed` from `outcome.updated`. I'd rather map how the run actually ended. `Updated` becomes `Done`, `NoAdapter` becomes `NotReady`, the two other-model ends become `Refused`, `Declined` becomes `Declined`, and a package refusal becomes `Refused` with the exception's text as reason. Everything else stays `Failed`, with the closing line or, failing that, the host's last line. Whether the poll restarts and what closing line is shown should follow from that same end value, so the update module's result needs an `end` field and helpers for both. I'll move this mapping into `endUpdate` so `updateFirmware` stays short. The closing line is now emitted through `lineAdded` directly instead of via `host.addLine`. I should check that `addLine` did nothing else the window relied on.

Because refusals now carry their text in `reason` with an empty `line`, `Operation::finish` must hand the recorder `reason` when `line` is empty. Otherwise a refused update would be recorded with no text at all.

Elsewhere, the form's open, save and update handlers must show `reason` through `showException` when it is non-empty. For the update, the handler should skip `DiscardQueuedInput` when a message box appears, since that box's modality already drops the queued input. The callers of `showRecordedBlock` probably test the optional today and need the same treatment. I also want the block exchange calls to take the arrays, or a `std::span` for the single done byte, instead of pointer and size, so the length can't drift from the buffer. That needs the span overloads on the exchange.

Tests should pin down several cases. An unreadable or invalid configuration file returns `Refused` with the parser's message, throws nothing, and leaves the page unchanged. Answering no to the other-model question returns `Declined` with an empty reason. A failed save returns `Refused`. A refused package yields a `Refused` result whose reason also appears in the history entry. An update with no adapter yields `NotReady`. A successful one yields `Done` and clears the known servo. A recorded block of another servo returns `Refused` with the explanatory text.